Two benchmark reporters each have their own copy of the rule for which Google Benchmark runs make it into the summary table, and of how per-call CPU seconds are computed. The copies can drift apart. I want one shared definition, with each reporter still picking its own aggregate ("median" here, "fastest" in the other).

Today ReportRuns in this reporter decides per run whether to record it. It keeps a run if no error occurred and either it is a plain iteration run with repetitions of at most one, or it is an aggregate named "median". It then stores cpu_accumulated_time divided by iterations in seconds_. The other reporter has the same logic almost word for word, except that it looks for "fastest". That duplication is the problem: a later fix to one filter, for example around error handling or the repetition check, could easily miss the other. I'll move both pieces into a small shared header, a predicate that takes the wanted aggregate name and a per-call CPU time helper. I'm passing the aggregate name as a parameter rather than hard-coding one, because the two reporters really do want different statistics.

The helper has to keep today's semantics exactly, error skipping included. The repetitions <= 1 bound needs care so that repeated raw iterations are still dropped in favour of the aggregate. A test should give one run of each kind and check which ones are kept, and check that the seconds value equals accumulated CPU time divided by iterations.